The portal cache has no cheap way to tell whether a cached answer between two neighbouring chunks is still valid. Blocks placed or removed on a chunk's border can change which paths cross it, and a chunk record rebuilt for the same key must not look like the old one. I want each chunk to carry a marker that changes exactly when its border occupancy might have changed. That lets cached portal answers be dropped when needed and otherwise kept.

Right now occupancy cells change in several places: reserving a tile, replacing a reservation, releasing a tile, and wiping a chunk's occupants all at once. A chunk also gets initialised with a generation serial and a terrain revision. None of these gives the portal cache a reliable signal about the border. The generation serial comes from the map and wraps back to 1. The terrain revision is per chunk. So neither is unique across the whole process, and a cache could mistake a new record for an old one. I'll add a per-chunk `edge_stamp` drawn from a process-wide atomic counter that is never reset. Its values start at 1, so 0 can mean "never stamped". It gets renewed on `init_chunk` and on any cell write that touches a border tile. The counter is atomic, and relaxed ordering is enough, because the comment on the new declaration says any thread that may write a chunk's cells can call it.

The border check ignores a null chunk and a position outside the chunk. It renews the stamp only when the local x or y is 0 or CHUNK_SIDE_TILES - 1, so interior edits leave cached portals alone. Clearing all occupants renews the stamp unconditionally. That is simpler than checking each cell and always correct. Every cell writer must call the hook, including any I haven't found yet, so those still need checking. Tests should show that a border reserve, replace or release changes the stamp, that an interior write does not, and that re-initialising a chunk gives a fresh non-zero stamp.